The start bench today only measures how long it takes from the panel's start to the first picture. Once the picture is up, nothing tells us how much CPU Norvale spends playing a channel in its real window, or how that compares with a plain pipeline doing the same pixel work on the same X server. We also do not see Norvale's resident memory. I want a mode of the bench, reached as `start_bench --live [slices] [slice seconds]`, that starts the panel once and reports Norvale's CPU use against the plain pipeline's, plus Norvale's memory. This tells us whether Norvale's playback overhead is reasonable.

Today the bench's entry point, Run, parses an optional `--against` folder and up to two counts. It starts its own X server and points the environment at it inline. It then repeats RunOnce, which starts the panel, waits for the stored channel's picture, collects trace marks and ends the programs through EndPrograms straight away. Since every start is torn down as soon as the picture is confirmed, there is no point at which a playing Norvale can be observed. That is the gap. The bench can time the start but not the steady state.

To fill it I split RunOnce. A new StartOnce does everything up to the picture and hands back the panel pid, Norvale's pid (which may be -1 when unknown) and the log descriptor in a small TRunning struct. RunOnce keeps its old behaviour by calling StartOnce and then EndPrograms, so the start measurements stay exactly as they are. The environment setup that Run does inline moves into UseServer, so that both Run and the new RunLive point the programs at the bench's server, their own folders and no session bus in the same way.

For the comparison I want the two sides to take turns, not run together. Otherwise they would compete for cores and for the X server, and each would distort the other's number. In each slice I read Norvale's utime and stime from /proc/pid/stat. That covers all threads, and I parse the fields after the last ')' so that a command name with spaces cannot shift them. I sleep for the slice and read again. Then I SIGSTOP Norvale, let the plain pipeline play for the same length of time, SIGCONT Norvale, and pause a few seconds to settle. I divide Norvale's CPU by the measured wall time, not the nominal slice, because a sleep can overrun. The plain side reports its own CPU seconds, which I divide by the slice length. I reach the plain pipeline through a TPlainSide helper in another file. It is given a live_bench binary, the A1_10744H stream file, and a size equal to Norvale's window minus the frame margins. That way it decodes, scales and draws the same number of pixels through an X sink.

The plain pipeline is tied to one service of one stream file. RunLive therefore refuses to run unless the stored channel is "Alpha One", because otherwise the comparison would be meaningless. It also stops if Norvale's pid or window is unknown, ending the programs first so nothing is left behind. If the plain run fails, or Norvale's /proc entry vanishes (which ProcessCpuSeconds signals with -1), the loop stops, the programs are ended and the bench returns 1. Resident memory comes from the VmRSS line of /proc/pid/status and is taken at the end of each slice, before the stop.

The defaults are 9 slices of 10 seconds. The counts parsing is shared with the normal mode, which already clamps each count to at least 1. Per slice I print both CPU figures, their ratio, the resident memory and the load. At the end I print medians with ranges, plus the median and peak of resident memory. Median and LoadAverageText are existing helpers.

A test should pin down that ProcessCpuSeconds parses a stat line whose name contains spaces or parentheses, and that it returns -1 for a missing pid. It should also check that the normal start mode behaves as before, with the same environment and RunOnce ending its programs. Finally, `--live` should take the first two numbers as slices and seconds and should never leave Norvale stopped when a slice fails.